The reader for rating and diagnosis cases lives in the batch tool, and its refusal messages sit in the batch texts. A case file outside the batch tool can't use it. The reader and its messages should be shared case-reading code, available beyond the batch tool.

Today the rating-case reader lives under batch and takes its TASK, whole-number, PAIR-versus-tube-size and property-positivity messages from hx::batch_text. Those five strings (kTaskValues, kMustBeWhole, kPairAndTubes, kPropertyNotPositive, kRatingGivesT2k) sit in a second hx::batch_text block at the end of the batch texts file. I am moving the reader into cases, in namespace hx, so the strings have to go with it. Keeping them in batch_text would make cases code depend on the batch tool, so I move them into hx::case_text alongside the FLUID messages. I also merge that file's split namespace blocks while I'm there. The texts stay word for word the same, so the messages users see don't change.

After the move, the batch texts file ends with its fluid lines. Anything else that used bt:: for these names probably needs updating to ct::, and that still needs a look. A test should check that each refusal still gives the same text. One example is a fractional PAIR giving the "целым числом" message.